The derivative work in the lanes carries more per-lane state than it needs. Each group keeps a second copy of the derivative and its overflow flag, and every step copies the current values into it. This is needed only because the derivative is computed from the new iterate, which leaves it one step ahead of the orbit. This costs registers and moves in the hot loop. The lanes should produce the same derivative estimate and overflow flag without this extra copy. Results may differ only in the sign of a zero component, which no size depends on.

Today each `Group` holds `derx`/`dery` and `overflowed`, plus `lastderx`/`lastdery`/`lastoverflowed`. In the derivative branch of the step, the code first copies the live derivative and flag into the `last` fields. It then computes d' = 2·z·d + 1 from the current `zx`/`zy`. A fresh lane starts with `derx` at one and `dery` at zero. Because the new z only feeds the next step, the derivative belonging to an orbit of n steps is the one from before the last update, so the store writes `lastderx`, `lastdery` and `lastoverflowed` to `v[4]`, `v[5]` and `v[6]`. That costs three extra vectors per group and three copies on every step, only to undo a one-step skew.

The skew comes from which iterate drives the recurrence. The group already keeps `px`/`py`, the iterate before z. If I drive the update with `px`/`py`, then d_n = 2·z_(n-1)·d_(n-1) + 1 lines up with the z the lane currently holds. The live `derx`/`dery` is then the estimate's value, with no shadow copy. To make the first step come out right, I start fresh lanes at d_0 = 0 and treat z_0 as 0. With d_0 = 0 the first step gives d_1 = 1 whatever `px`/`py` hold, which matches the old start of one. The reset therefore puts zero into `derx` instead of one, and `dery` and `overflowed` reset as before.

The code offers another route: keep the old recurrence on `zx`/`zy` and shift only the store, for example by storing once before the final update. That would still need to know, in the step, which step is the last one per lane. Lanes finish at different times, so the `last` copies would come back in some form. Switching the input to `px`/`py` removes the skew at its source. It costs nothing, since those vectors are already kept for other uses.

One edge case is the sign of zero. At d_0 = 0, the products `px`·0 and `py`·0 can be −0 when an input is negative. So `dery` after the first step can be −0 where the old code produced +0, and later steps can carry that sign on. Nothing that takes a size sees it. A second point still needs a look: d_0 = 0 only wipes out the first iterate if `px`/`py` are finite on a fresh lane, because 0·∞ or 0·NaN is NaN. I should check what `px`/`py` hold when a lane takes a new orbit. The overflow flag now moves with the derivative itself. I should confirm that the limit check after the update still sets it for the step that produced the stored value, which it should, since the store now reads the live flag.

Beyond the step and the reset, the `lastderx`, `lastdery` and `lastoverflowed` fields go away. The store switches to `derx`, `dery` and `overflowed`. Any other code that reads the `last` fields would need updating, so I should search for them.

For tests, the check that compares the lanes' derivative against the reference has to allow the zero-sign difference. It should compare absolute values of x and y when the derivative has not overflowed. It should keep exact equality on the overflow flag, so the one-step alignment is still pinned down. A check of a very short orbit is worth having, since d_1 must come out as exactly one with a zero imaginary part, up to sign.